When the system-date answer (5122) comes back damaged during the initial download, for instance holding only its head line or only empty lines, the engine replaces the trading day it already holds with an empty one. Without a trading day, no trade, position or cache gets dated. The engine should keep the day it held whenever the answer has no trading day, and log that it did. When the answer does carry a day, even a malformed one, the day the engine takes must still fit within the trading-date width.

In DownloadReferenceTables, the storeTradingDay lambda takes line 0 of the answer, reads kTradingDayField, and writes it into the login texts under lock_. It never checks whether the field is there. So a damaged answer with no field 5 (head only, or only empty lines) yields an empty string, and that empty string overwrites the good day. I plan to build the LineFields once, test line.Trimmed(kTradingDayField).empty(), and if so, write a log line and return before taking the lock. A day made only of blanks counts as missing too. I keep Field rather than Trimmed for the stored value so the present behaviour for real days stays as it is. I considered validating the day as an eight-digit date, but that would go beyond the need. The test treats a non-numeric day as taken, so I only guard against absence.

To test this on the caller's thread, the OrderTablesEngine test helper needs a RunInitialDownload that calls DownloadAll directly.

The new BadAnswers test first seeds backEnd[5122] with a clean line that carries the held day, runs the download, and asserts that tradingDate equals it. It then feeds each kind of damage and pins the outcome. Head-only and empty-line answers keep the held day. Cut-short and extra-field answers take 20261211. Not-a-number, escape-byte and separator damage take whatever text lands in field 5. For a long line, the test only checks that the stored day's size is less than kTradingDateSize, so that it stays within its width. Each failure message after the damaged download names the damage.